We can write ADTS frame headers and read an AudioSpecificConfig, but we cannot read an ADTS header back. That blocks reading .aac files frame by frame. Given bytes at a frame start, we need the profile, rate index and channels, the header length (7, or 9 with a check word) and the whole frame length. We also need the matching two-byte AudioSpecificConfig. Anything that is not a valid single-raw-block header must be refused.

Reading a header needs no new bit-level work: BitReader already reads the fields in order and reports overrun. So I read all fields in order: sync, the MPEG version bit (ignored), layer, the protection bit, profile, rate index, the private bit, channels, the four flag bits, the 13-bit frame length, buffer fullness and raw block count. I check everything once at the end rather than bailing out field by field. A header is refused on overrun, a sync other than 0xFFF, a nonzero layer, a rate index above the table's highest, channel configuration 0 (a program config I don't handle), more than one raw block, or a frame length not beyond the header. A cleared protection bit makes the header 9 bytes. I only look at the first 7 bytes, so the check word itself is not read.

The test should round-trip a few parameter sets through the existing writer. It checks that the parameters read back equal those written, that headerBytes is 7 and that frameBytes is the payload plus 7. AudioSpecificConfigOf should feed back through AdtsParametersOf unchanged. Then it mutates single bytes of a good header. Clearing the protection bit must give 9 header bytes. Breaking the sync, setting a layer, flagging extra raw blocks or an out-of-table rate index must each be refused. A header cut to six bytes and an empty span must also be refused.